The Qt build readies its sound output, loading the media player, as soon as any clock starts running, including a count-up that never plays a cue. That costs memory and work for nothing. Sound should be readied only when a countdown with a cue starts, still early enough that the first cue is not late, and never during start-up. The cue's bytes inside the program file should also stop occupying memory once the cue has been written out to its own file.

Today QtWindow::ArmTimer calls QtPlatform::TimerStarted every time it arms a timer. TimerStarted posts prepareSound_ once through a zero-delay single shot, using std::exchange so it fires only once. The window knows nothing about what the timer is for, so a count-up, or any other timer, triggers the load just as a countdown does. Only the core knows whether a cue is coming, so the trigger belongs there. I am turning the hook into an override of a new Platform::PrepareSound, which does nothing by default. The core calls it through ReadyCue only when cueFile is not empty. I am dropping TimerStarted and its call from ArmTimer. The contract allows the core to call PrepareSound on every run, so the Qt override keeps the std::exchange guard and loads once. The header comment also has to say "countdown" and state that a count-up never loads the sound. I still need to check where the core calls ReadyCue, so that it happens when a countdown starts and a second or more before a cue is due.

While I am in this class, I am adding mappedResources_, keyed by the data pointer. LoadResource records uncompressed resources that it returns straight from the mapped program file. KeepCueFile looks up the bytes it was given and releases that resource's pages once the file is written. Compressed resources come back as heap copies and are never recorded, so nothing is released for them. Tests should check three things: a count-up never calls prepareSound, a countdown calls it exactly once across repeated runs, and start-up never calls it.